The notification presenter's comments, its "server ready" log line and some test names speak of a "specification" or "specification version". The wording should instead say "protocol" or "protocol version", so that comments, logs and tests use one consistent term for the notifications interface the server implements.

The header comment for the presenter says the image hint depends on the server's "specification version". It calls the summary plain text "in the notification specification", and the comment on imageHintName talks about a specification version too. The presenter's log line reads "Notification server ready (specification %s, ...)". The tests use the same word in a fixture comment and in the test name ImageHintNameFollowsTheSpecificationVersion. A workspace test is also named after "the desktop entry specification". I want one term for what the server reports, and "protocol version" describes the versioned interface the daemon speaks.

Nothing changes in behaviour. imageHintName still maps "1.2" to "image-data", "1.1" to "image_data" and older versions to "icon_data". The parameter name specVersion stays as it is. I rename the affected test names and update the log text to match. The existing expectations in those tests keep pinning the same mapping. Other comments or docs in the project may still use the old wording and probably need a look.